When the game window loses focus during a level, the level keeps running while the player is away and they lose life for it. Switching away should pause the level and bring up the pause menu, the same way pressing Escape does. In that pause menu, Escape (or the controller's back button) should resume the level just as the RESUME button does. An Escape still held down from earlier, such as one used to leave the options page, must not resume the level by accident.

Today the window event handler only tells the input device to drop focus on FocusLost. Nothing pauses the game, so a running level goes on while the player is in another window. I'll add a small helper in the window-event code. It sets paused and menuShown only when the player is in a game that is not already paused and whose level is not finished. That way a focus loss on a menu or on the end-of-level screen changes nothing. The pause menu also has no way to resume from the keyboard except the highlight and the RESUME button. So the menu's key handling needs to treat Escape as RESUME when the game is paused and resume is visible. The hard part is an Escape carried over: one held from the options or training page, or from the pause itself. To handle it, TakeMenuKeys will mark a visit's first frame with a new visitStarts field. An Escape seen on that frame is consumed but ignored, so a held key cannot pass through.

The test should lose focus mid-level and regain it, then check paused and menuShown. Next it should press and release Escape and expect the level unpaused with the menu hidden. Finally it should open Options with a click on the fourth button and hold Escape across the return to the menu. It should then expect the options closed and the menu still shown and paused.